Every graphics test that checks window pixels has its own copy of the same read-one-pixel helper, and each checks colours with a long run of separate assertions. I want one shared way to read a window pixel and to check a set of pixels against expected colours, so that each failure names its coordinates. The fork-based child runner should also leave the graphics test support header and live as general test support.

Right now the renderer fixture, the module fixture and the autofit test each read a pixel the same way: ReadPixels into a single int, then mask with 0xffffff. The renderer copy even carries a comment claiming 0xAARRGGBB, though the mask drops alpha. The graphics support header also holds RunInChild and ChildResult, which fork, pipe and waitpid. That has nothing to do with OpenGL, and it pulls POSIX headers into the support source file. Only the image test uses it. I'll move it to a general support header, which probably still needs checking. There the status field is named exitStatus, so that test changes too.

So I'll put ReadPixel here, taking a gxtkGraphics reference and returning 0xRRGGBB with y running downward. I'll add ExpectPixels, which takes an initializer_list of {x, y, rgb} and does an EXPECT_EQ for each entry, with "pixel (x, y)" attached. EXPECT and not ASSERT, so one bad pixel doesn't hide the rest. The fixtures' Pixel methods just forward to ReadPixel. Single checks like the premultiplied colour stay as they are. The header now needs gxtk_graphics.h and <initializer_list> but no longer <string>.